The PaethEveryTriple test in the PNG kernel suite is slower than it needs to be. For each unfilter variant it rebuilds the same 256 input sets from scratch, including the scalar Paeth reference pass over roughly 128K bytes. Adding variants multiplies that redundant setup. The test should check the same inputs and give the same failure messages, naming the variant and upleft value, while building each input only once for all variants.

Today the outer loop runs over variants(), and inside it, for each of the 256 upleft values c, the test fills want and prev with every (a, b) pair and then computes raw by running paeth_ref byte by byte. Only the call to the unfilter function and the memcmp differ per variant, and neither touches want, prev or raw, because the kernel writes into out. So the setup work is repeated once per variant for no benefit. I want to swap the nesting so that c is the outer loop, the buffers are built once per c, and then every variant runs against them. I collect variants() into a const std::vector<u32> up front so it is evaluated once rather than inside the c loop.

The assertion keeps the same message with both variant and c, so a failure still points to the kernel and case. One subtle point is that out is shared across variants and is not cleared, so a variant that writes nothing could leave the previous variant's correct bytes behind. The old order had the same exposure within one variant across c, and each c here produces different want bytes. Still, I should check that this cannot mask a kernel that does nothing. Separately, decode() in the shared helpers now skips the memcpy for an empty file, which keeps the copy defined when data() may be null.